Opening the maintenance window for a vehicle reads the whole service log to fill the list of work kinds, and then reads the same log from disk a second time to show that vehicle's entries. It should read the log once and show the vehicle's entries from that same read, so opening is quicker and both views agree.

In the constructor of TfrmManutenzioni I call Service::read(context.dataFolder()) to get every entry for kinds(), then call reload(), which calls Service::read again with m_number. That is a second full read of the same file, and the two reads could even see different contents. I keep reload() for later refreshes after saves, but split it so the display part becomes showLog(const Service::Log&, qint64 select), declared in the header next to reload. reload then just passes its own read to showLog.

In the constructor I build a Log holding whole.result and only the entries whose vehicleNumber, trimmed, equals m_number trimmed. Keeping the result matters, because showLog reports an error when the result is not Done. Whether the filtering Service::read does by number also trims, or compares another way, still needs a look so both paths pick the same entries. A test should open the form on a log with several vehicles, including numbers with stray spaces, and check that only the right entries appear.